Loading the LAME encoder module reports failure through a side channel. The load returns true or false, and a caller who wants the reason must ask the library afterwards for a separately stored error string. That pairing is easy to get out of step. It also needs a second locked call just to explain why MP3 output is unavailable. The reason the module is missing or incomplete should travel with the failed load itself, with the same user-facing wording as today, so callers and tests can report it directly.

At present CLameLibrary::Load returns a bool and writes m_error. LoadLameLibrary returns a null pointer on failure, and LameLibraryError takes the lock a second time to read g_library.Error(). A failure is therefore split into a flag and a string that live apart. Between the failed call and the error query, another thread could in principle load or retry. The project already has Result<void> and Failure with a kind and a message, and m_module.Load returns one. I plan to have Load return Result<void> and LoadLameLibrary return Result<const LameFunctions*>. Once the failure carries its own message, m_error, Error() and LameLibraryError can all go.

Both failure paths become KindFailure(FailureKind::kMissing, ...). One is the module that won't load, formatted "%s.so: %s" with the loader's message. The other is the module lacking an export, "%s.so lacks %s". kMissing fits both, because to the user the encoder simply isn't there. Building the text with CCharString::Formatted(...).str() keeps the wording unchanged. The header now includes Result.h instead of CharString.h, so the .cpp has to include CharString.h itself.

In LoadLameLibrary I keep the lock for the whole call. Load is only attempted when the module isn't already loaded, and its failure is forwarded by moving the error out. The partial-export path still unloads the module, so IsLoaded stays false and a later call retries.

Callers of LameLibraryError have to switch. The MP3 writer test now prints FailureText(LoadLameLibrary()). Other callers probably need a look too. Tests should pin down three things. A nonexistent module yields a failure with a non-empty message. The partial module fails, leaves IsLoaded false, and names beWriteVBRHeader in the message.